The test fixtures build documents with bare integer type codes: 3 for a sales invoice and 5 for a receipt. The settled-invoice contract helper does the same. A reader cannot tell which document kind each number means. If a code ever changes, every fixture has to be found and fixed by hand. The fixtures should name the document kinds from the shared schema vocabulary so the intent is visible.

In this contract helper, settled_invoice writes raw ICSaleEntry and t_rp_arbillofsh rows. It calls books.document twice, once with .type = 3 for the invoice row after the ICSaleEntry insert and once with .type = 5 for the receipt row after the t_rp_arbillofsh insert. Those literals duplicate knowledge that the schema layer already owns. The sibling fixtures (customer age, report data, ledgers, statements) repeat the same magic numbers. So I am moving all of them onto qomar::schema::doc_kind together, rather than leaving this helper as the one place that still hard-codes them.

I include schema/vocabulary.h and add a namespace alias doc_kind inside qomar::contracts, matching what the other test files do. I considered a file-local enum, but it would just be another copy that could drift from the schema. The constants are kSalesInvoice and kReceipt. I need to confirm they are integral constants that fit the int32_t type field in the designated initializer. They must also keep the values 3 and 5, so the seeded rows stay identical. Behaviour should not change. The existing contract tests that use settled_invoice passing unchanged is the check, and no new test is needed.